When a stored rate lies outside the rate box's range (1 to 1000 kbit/s), opening and confirming the dialog silently rewrites it. 0 and 999 bit/s become 1000 bit/s, and 1001 kbit/s or the largest rate become 1000000, even if the user never touches the field. The box may show the clamped number, but the stored rate should stay as loaded until the user actually edits that box.

Today the rate box clamps whatever it is given to its range, and the stored value is read back from what the box shows. So an untouched out-of-range rate comes back as the clamped limit, and the test rows pin exactly that: 1000u for "0 bit/s" and "999 bit/s", and 1000000u for "1001 kbit/s" and "largest rate". In-range values that are not whole kbit/s already survive. "just below 1001 kbit/s" keeps 1000999u, and "not whole, changed and back" ends at 500500u. So only the out-of-range case loses data. I won't widen the box's range, since that would let users enter rates the box is meant to reject. Instead I want the dialog to hold the loaded value the way the channel dialog already does through HeldFieldValues: show the clamped number and keep the original until the box is edited. This dialog's box probably has to be registered with that mechanism, which still needs a look.

An edit has to drop the hold, whether the user types or steps with the arrow keys, buttons or wheel. A step does not signal the box's line editor, so HeldFieldValues also has to forget on valueChanged. The test rows should pin that 0, 999, 1001000 and 0xFFFFFFFF come back unchanged when nothing is typed. They should also pin that a typed value replaces a held one: 2 gives 2000u and 900 gives 900000u.